In this solver, two places ask the student to pick a state: the state to consider next and the optimal initial state. Each carries its own copy of the same conversational, automatic and final-mode loop, with small drift between them. The automatic branch of the initial-state question, for one, never records the state it points at. One shared behaviour is wanted so both questions act alike and later fixes land once. The optimal-value prompt also has to follow the new option-based form of `gk_edit_int`, which the rest of the project is moving to.

Right now `dpg_choose_state` and `dpg_optimal_initial_state` each run an endless loop. In conversational mode the loop sets `g_help_context = HELP_STATE` and calls `nd_pick_vertex`. A 0 from that call means Esc, so it opens `mode_menu` and returns 0 if the student gives up. Otherwise it accepts the vertex if a predicate passes, which is `may_consider` for the first question and `dpg_initial_state_optimal` for the second, and calls `wrong_choice` if not. In automatic mode it calls `point_at_state` on a precomputed state and handles Esc through the menu, going back into the loop if the mode became conversational. Anything else drops out as final. The two copies differ only in the predicate, the shown state and where the result is stored.

I'll pull this into one local template in the anonymous namespace. It takes the accepting predicate and the state to show, and returns a single int: the chosen vertex, -1 when the student gave up, or 0 once the mode is final. Vertex numbers start at 1, and `nd_pick_vertex` already uses 0 for Esc, so 0 and -1 cannot collide with a real state. A sibling file does the same thing for its own vertex questions. I considered a callback that writes the result, but a returned value keeps the storing with each caller. The callers don't agree on what to store anyway: one writes `sv.state` and then draws the marker, the other writes `sv.initial_state`.

For `dpg_choose_state` I need to be sure the shown state is still right. The old automatic branch recomputed `highest_undone()` just before pointing. The function already sets `sv.state` to `highest_undone()` on entry and nothing changes it while the student is picking, so passing `sv.state` in gives the same value. That holds even when the menu switches the mode from conversational to automatic. When the menu switches to final mid-question, the old code fell into the "final from here on" block: it reset `sv.state`, cleared the prompt and returned 1. The 0 return now leads to that same block, so the behaviour stays.

For `dpg_optimal_initial_state` there is one real difference. The old automatic path pointed at `best` but never assigned `sv.initial_state`. With the shared helper, automatic mode returns `best`, and the caller stores it the same way conversational mode does. That matches what the student is shown, but I still need to look at how `best` is computed and what later reads `sv.initial_state`, to make sure recording it there is what is intended. Final mode leaves the field untouched, as before. Giving up still returns 0 before the state values are redrawn, so the screen cleanup on that path is as it was.

Separately, `gk_edit_int` is moving from a long positional list (width, an end-when-full flag, bounds, colours and five zeros) to bounds plus a designated-initializer options struct. The other callers in the project are being converted, so the optimal-value field has to become `{.width = 4, .end_when_full = true}` with the 0 to 9999 range. Otherwise this file won't build. I'm relying on the new defaults to give the same `select_text`/`select_back` colours, and that needs a quick check against the new declaration.

A test should cover each mode for both questions. In conversational mode, a refused pick is followed by an accepted one. Esc with give-up returns 0. Esc that switches to automatic points at the precomputed state, and Esc that switches to final takes the final exit. For the initial-state question, it should also check what `sv.initial_state` holds after an automatic run.